In the simulated board's lossy receive, bytes arriving on the serial line are currently spaced at whatever baud rate the chip's UART is set to at that moment. After a reset the UART is unconfigured, so bytes sent while the bootloader starts come at the wrong pace. The line should keep the sender's rate across a reset, so bootloader-start timing under repeated sync probes stays realistic.

Right now `receiveFromLine` sets `nextFeedCycle` to `cycleCount + cyclesPerFrame(avr)` for every byte. That works out the frame length from the UART's current rate registers, even when the receiver is off and the byte is dropped. The sender on the other end does not reset when the board does. Between a reset and the moment optiboot turns RXEN0 on, the bytes flow at a rate from whatever state the registers happen to be in, not the host's baud. That matters now because the bootloader-start measurement sends a sync or sign-on every few milliseconds and relies on the later ones being lost at the proper pace.

My fix is to keep a `lineFrameCycles` in Core. I refresh it from `cyclesPerFrame` only while the receiver is on, since that is the rate the program actually chose for the line. If it has never been set, I compute it once anyway, so the line never runs with a zero frame. The byte timing uses this stored value. I chose this over caching the rate on reset because the real line rate is only known once the program enables its receiver. A test should reset the board while bytes are pending and check that their spacing stays at the earlier rate.